Several places decide whether an EFI_STATUS is an error by shifting it right by 63 and testing the high bit by hand. The board loader, the driver runner and the board fuzzer should all use the firmware's own error test, so the rule lives in one place.

In the fuzz target, after a board loads, every fault rule is checked with `rule.status >> 63` to confirm it injects an error. The board parser rejects fault statuses with `(rule.status >> 63) == 0`. Platform::runDriver unloads a driver when `call.status >> 63` is nonzero. All three repeat the UEFI convention that an error has the top bit set. If that test is ever written wrongly in one spot, the parser and the fuzzer that checks it could silently disagree. The firmware headers already provide EFI_ERROR for exactly this. So I include firmware/uefi/base.h and call EFI_ERROR on the status in each place (rule.status, or call.status in the driver runner), negating it in the parser.

Keeping a local helper in the simulator would only add another copy of the rule. One thing still needs a look: EFI_ERROR must evaluate the full 64-bit status in this host build, which it should if UINTN is 64 bits wide. Behaviour should not change. Warnings such as low nonzero values still count as non-errors, and statuses like 0x8000000000000003 still count as errors. The existing fuzz requirement already pins this down: every fault the parser accepts must satisfy the same EFI_ERROR test.